On the virtual register, a wrong tax inspector's password only fails that one command. A real register locks after a wrong inspector's password: until the right password comes, it answers only the status commands and the inspector's own commands. Tests that depend on this lock cannot be written against the emulator until it behaves the same way.

Today CheckTaxPassword returns WrongPassword when there is at least one registration and the password differs from the stored kTaxPassword, and it keeps no state. The lock has to survive across requests, so I store it as a flag under a new key, kTaxLock. Every inspector check decides the flag: a wrong password sets it, and a right one clears it. So does the case with no registrations, because then nothing counts as wrong. I write the key only when its value changes, which avoids a store write on every check. The capFN profile returns before the check, so it never touches the flag.

The gate belongs in VirtualRegister::Handle and not in each handler. A small LockedOut helper lets the inspector's methods, GetECRStatus, GetShortECRStatus and GetDeviceMetrics through, because the inspector must be able to unlock and the host must see the state. Any other method request whose password is in range gets NotInMode. The status should report mode 5 while the lock holds; where the mode is computed still needs a look. The test should show that a wrong password leaves GetECRStatus working with ECRMode 5, that OpenSession gives NotInMode, and that the right password brings ShiftClosed back.